Sign-on assumes every main service is a full ICQ server. The session always asks for the rights of every family, checks the stored contact list and turns on the ICQ extensions, even when the server never offered those families in its family list. Servers of that era differed, so a server without the stored list or the ICQ extensions receives commands it does not know. A server that answers the list check with an error leaves the sign-on stuck until it times out. Sign-on should speak only the families the server offers, and it should finish online with an empty contact list when no list is available.

Right now the set-up handler for the server families message only checks that ParseServerFamilies succeeds and then throws the result away. After the rate info arrives, the session queues the rate ack, every rights request and RosterCheck without condition. The roster handler calls FinishSetup only when a list part ends without the more-follows flag or when the up-to-date reply arrives. FinishSetup always queues RosterActivate, the capabilities and the message parameters. So the families the server advertised have no effect on what the client sends. A roster error reply isn't handled at all, and the session sits in ServiceRoster until the step deadline fires.

The fix starts with keeping the parsed families in a member, serverFamilies_. Then a small Offers check can gate each command by its family, with the service family always counted as offered. The rights requests and the later capability and message-parameter commands go through an "enqueue if offered" helper. That is simpler than filtering inside RightsRequests, which can stay as a plain list of commands. The roster family needs explicit branching rather than a silent skip. Without it there is no RosterCheck to wait for, so the session has to call FinishSetup right away with an empty roster. I'll give FinishSetup a flag saying whether a list was actually received, either as parts or as "current". RosterActivate only makes sense in that case. Both a missing roster family and a roster::kError reply pass false. Whether kError already exists in the roster header still needs a look.

There are edge cases. Offers runs during set-up before serverFamilies_ is ever cleared, and the vector is probably not cleared on disconnect. That is harmless, because each sign-on overwrites it when the families message arrives. FinishSetup must still clear stepDeadline_ on the error path, or the roster step timeout would tear down a session that is actually online. Families like 0x15 in the post-login queue also get gated, so a server without it gets no request from that family.

On the test side, the SignOn fixture mixes the redirect, hello, families, versions and rate steps with the ICQ-specific expectations. I'll split out an OpenService helper that takes the families command, and SignOn will call it with the default. The test helper ServerFamilies needs a parameter that defaults to the ICQ set (0x01, 0x02, 0x03, 0x04, 0x09, 0x13, 0x15), so existing callers don't change.

The new test should pin down the exact write order for a server offering only 0x01–0x04 and 0x09. That means no 0x13 rights request and no list check, LoggedIn reported once with an empty roster, and the session online. Then, after disconnecting and opening a full ICQ server again, the list check is the last write. Serving SNAC(13,01) must produce the post-login commands without (13,07) but still including (15,02). LoggedIn must still be reported exactly once, and no step deadline may remain within kStepTimeoutMs.